The set-writing benchmarks measure node sets and element sets but not element-based surfaces. A surface write also generates and registers face-set names, so its cost can differ from a plain set write, and regressions there would go unnoticed. Add a benchmark that writes a large surface covering one face of the benchmark grid, with and without the instance variant, so surface output performance is tracked alongside the existing set benchmarks.

The benchmark file already builds a grid per argument through GridFor, runs node-set and element-set writes into an aio_NullSink through a utl_Stream, and times each iteration manually with steady_clock and Seconds(start). BM_NsetEveryOtherNode is registered with Arg(0) and Arg(1), UseManualTime and millisecond units. Surfaces are absent, and they go through a different writer, aif_SurfaceFromElements, so I want one case that exercises it at scale.

I will take the bottom layer of the grid, element indices 0 to kCells*kCells minus one, and give every element face "S1". That produces one large surface and a single face group, which is the common real-world case. I construct the surface once, outside the timed loop, passing grid.info, the name "Bottom", the element and face lists, and grid.instance cast to int, so that only the write is measured. The true flag is passed to the constructor; I still need to check exactly which option it turns on.

The catch is that writing a surface probably registers generated face-set names in the global aif_SetNameRegistry. If that registry persists across iterations, later writes could see names as already taken and behave differently. So each iteration clears the registry before the timed section starts. The clear runs before start is taken, so it is not counted. The stream is scoped so any flush on destruction falls inside the timed section, and BytesWritten feeds SetBytesProcessed the same way the other benchmarks do. The two new includes supply the registry and the surface type.